The "Guardar" export offers five formats: Excel, text, HTML, XML and CSV. The CSV writer does not live with the other four. It sits in the grid-design file next to loading and saving the grid layout. The export window also keeps its own copy of the file-type filter string, its own switch from format to writer, and a CSV-only exception for which rows get exported. Adding or changing a format means editing several places that can drift apart. I want every export format described in one place, with CSV treated like the rest. Exported files must stay exactly as they are now.

Today the grid-design file holds more than design I/O. It holds `Citar`, `AgregarLineaCsv`, `TablaExportarGrilla`, `EscribirExportacionGrilla` and `ExportarGrilla`. The CSV writer quotes every cell, doubles any inner quote, puts ";" after every column except the last one by grid position, and ends each line with CR LF. It encodes the result with `ACp1252` and updates `avance` per row. In `MarcoGrilla` a local `EscribirExportacion` switches on `FormatoExportacion`, and CSV calls the oddly named `EscribirExportacionGrilla`. `Exportar` checks `formato == FormatoExportacion::Csv` twice: once to choose the selected rows, once to refocus row 0. `kFiltroExportar` is a hand-written string that must match the enum order.

I'm moving the CSV code into the export file beside `ExportarTablaXml` and renaming the writer `ExportarTablaCsv`, so it has the same signature as `ExportarTablaExcel` and the other writers. Then I can build one table, `FormatosExportacion()`. Each entry holds the enum value, filter label, pattern, default extension, a flag for "use selected rows when two or more" and a pointer to the writer. `Exportar` reads `DatosDeFormato(formato)`, picks the rows from `filasSeleccionadas`, calls `datos.escribir` and refocuses only when the flag is set. The filter string comes from `FiltroExportacion()`. The alternative would be a new switch case in the window plus another `if Csv`, which is exactly the scattering I'm removing. `FormatoDeEntrada` goes as well. Whatever replaces its fallback to Excel for out-of-range entries still needs a look when I rewrite `acExportExecute`.

Other things change with this. The grid-design header drops the export declarations, the `trabajoFondo.h` include and the `TablaExportacion` forward declaration. `CursorEspera` and `EscribirArchivo` stay there, and the export file uses both. Every caller of `ExportarGrilla`, `TablaExportarGrilla` or `EscribirExportacionGrilla` has to include the export header instead, and the latter must be renamed. The header comment describing the CSV rules should move with the code. The table order must match the old filter, because the filter index picked by the user maps to a format.

Tests should check that CSV output is byte-identical: quoting, doubled inner quotes, no ";" after the last grid column even when it is hidden, CR LF, Windows-1252. They should also check that two or more selected rows export only those rows while one or none exports all, and that the grid ends on row 0. Finally, `FiltroExportacion()` should equal the old literal, and each entry should reach its own writer.